Signature lookup still lives in the signatures layer under a "library" name, and general services such as resource strings sit in the app layer. As a result, filesystem code and tests have to reach into those layers. The test support fake still uses the old library naming and header locations. It needs to follow the reorganised layering so the test suite builds against the new structure and keeps exercising high-word recovery from signatures.

The test support source currently includes app/ResourceLibrary.h and defines FakeSignatureLibrary. Its constructor and destructor install and uninstall itself through setSignatureLibrary. It also implements buildSearchChecks (always returns the one signature check), buildChecksForExtension (adds the check only for "dat") and beginSearch (returns a RecordingSearch that records examined clusters). The header now derives from SignatureSearch, which fs/SignatureSearch.h provides, and ResourceLibrary has moved to services. So this file has to follow: the include path changes, and every out-of-line member is renamed to FakeSignatureSearch. The install hook probably becomes setSignatureSearch, and I still need to confirm that name where the interface is declared.

The behaviour stays identical. I rename rather than add a compatibility alias because the header's class name is already FakeSignatureSearch, and callers like the FAT high-word test construct that name. That test also switches from setUseFileType to setOptions with AnalysisOptions, but that doesn't touch this file. What the test must still pin down is that constructing the fake makes the analyser resolve a cleared FAT32 file's high word through signatures for "dat". It must also check that "txt", or useFileType off, leaves the location at AnalyserLocation0, and that destruction clears the installed search so later tests see none.